When the SIEM fails and the event also can't be queued, the 503 answer to the client includes the queue folder's full path in its error message. Clients should get the reason without that path, while the server log keeps the full error with the path so operators can find the problem.

Right now the route's failure answer builds its message from the raw enqueue error text. That gives the client something like "cannot read queue dir: open <queue path>: no such file or directory". The path tells a client nothing it can use and exposes where the config directory lives. The log line carries the same text, and operators do need the path there. So the error should be rendered in two ways rather than trimmed at the source. The header will gain a queueFailureText helper that gives the error's text without the queue's path. The route will use it for the JSON body and keep the full error in the "[siem] failed to queue event:" log line.

Another approach would be string replacement of the path in the message. I'd rather build the text from the error's parts, so that any other path-bearing enqueue error, such as a write failure, drops the path the same way. The route test should pin down both sides. The body should read "failed to queue event: cannot read queue dir: no such file or directory" with the path gone. The log should still contain "open " plus the queue path. The 503 status and the recorded detection should stay as before.